When recording is turned on, each stream goes into a new file in the saver's folder, named for its station. The user is never told which file that is, when a new one begins, or which file was being written when recording stops. The status line should name the file as each one begins, and name it again when recording stops.

Today StationReplay::setRecording hands the tap a StreamRecorder whose path function runs on a player's worker. It builds the path with TransmissionSaver::newFilePathIn and gives it only to the recorder. The main thread learns nothing except a failure, which is posted through the relay and checked against recordingGeneration_. So the file name has to come back the same way. I'll pull the lock-relay-and-postToMainThread step into one shared helper, used both for failures and for a non-empty new path. Each posted path is still dropped unless its generation matches, so a late post from an earlier recording probably can't overwrite the current state. The main thread keeps the path in recordingPath_, exposes it through recordingPath(), and announces it with recordingFileChanged, which fires only when the value actually differs.

When recording stops, recordingChanged(false) is emitted before the path is cleared. That way the view controller can still read recordingPath() and show "Recording stopped: %1". The empty-path signal that follows is then ignored by the view. A failure goes through setRecording(false), so it clears the path the same way. A failed path creation returns empty and posts nothing. Tests should pin down the order of the two signals on stop, that a stale generation is ignored, and that the same path is not announced twice.